Analyzing a POU with many variable declarations costs more than it should. Every declaration builds and stores a full data type and a copy of its name. Every type-name lookup upper-cases the name into a fresh string before searching a hash map. Declaration-heavy programs are common, so this overhead shows up directly in analysis time and memory.

Separately, unused-variable warnings are still emitted when the analysis context asks for unused and mismatch diagnostics to be left out.

Declarations should be cheap to record and resolve, with exactly the same types and diagnostics as today, and the unused-variable warning should respect that context option.

Today `PouAnalysis` builds a complete `Symbol` for each `VarDecl`. That symbol holds the name and a `DataType` from `type_of_spec(d.type)`, and it is moved into `SymbolTable::define`, which pushes it into the scope. `type_from_name` calls `upper_type_name`, which allocates a string, and then looks it up in a static `unordered_map<std::string, Tag>`. Most declarations are plain elementary types or STRING/WSTRING with an optional length, yet each one pays for a heap-backed name and a general `DataType`.

My plan is to make `define` take the pieces directly: the name as a `string_view`, the `TypeSpec`, the span, and the flags. The symbol then stores only a tag plus a length and a has-length bit. Array and user types, which really need the full `DataType`, go into a side vector owned by the table, and the symbol keeps an index into it. A `type_of` accessor rebuilds the `DataType` on demand, and the identifier case in the analyzer calls it instead of reading `s->type`.

I could keep the map and use heterogeneous lookup, but the upper-casing would still be needed. Twenty-three entries scanned linearly against a stack buffer avoid both the allocation and the hashing. The longest elementary name is DATE_AND_TIME, 13 characters, so ASCII names fit in a 13-byte buffer. The subtle case is non-ASCII input. `upper_type_name` may change the byte length of such names, so whenever a byte at or above 0x80 appears, I fall back to the existing function. A name longer than 13 bytes can only match if it contains non-ASCII bytes, so a pure ASCII long name returns nothing immediately. `type_from_name` then reduces to this helper plus the user-type fallback.

Several things need a careful look. Storing the name as a `string_view` ties each symbol's lifetime to the `Pou`'s declarations. I need to confirm the table never outlives the POU it analyzes, and that `Scope::index` is keyed in a way that accepts a view. The header's `Symbol` layout changes, and every reader of `Symbol::type` or `Symbol::name` has to be updated; diagnostics now construct `std::string(s.name)`. The fallback branch of `define` stores `type_of_spec`'s result in the side vector, but `type_of` reads it back only for `Tag::Array` and `Tag::User`. I must verify that this branch only ever yields those two tags, or the stored type would not be recovered.

For the option, I add a small `reports_unused()` accessor on the analyzer that reads `context_.omit_unused_and_mismatch`, presumably the flag that already governs mismatch reporting. `finish` then checks it before reporting `UnusedVariable`. Uninitialized-variable warnings stay unconditional, as they are now.

Tests should pin down several behaviors:
- Case-insensitive resolution: "int", "Tod", "date_and_time" and "TIME_OF_DAY" resolve to the right tags.
- A long ASCII name becomes a user type.
- A name with non-ASCII letters still goes through `upper_type_name`.
- STRING and WSTRING keep both a given length and its absence.
- Arrays and user types round-trip through `type_of`.
- A duplicate definition still reports the earlier span and the name.
- Unused-variable warnings disappear when the option is set, while uninitialized-variable warnings remain.